The browser navigation tests have become long and repetitive. Several cases each build their own small folder tree, open it, wait for the listing and check a single fact. Examples are the size and time carried by picture entries, entries left out because their path would be too long, and the kept entry being listed once. Each case also spells out the same vector-of-strings types and fixture calls. I want the suite shorter and easier to read, with every behaviour it checks today still checked, and no change to the code under test.

The navigation tests sit on the BrowserTest fixture. Many of them build files and folders through a `tree` member (`tree.File`, `tree.Dir`, `tree.Path`), open a folder and wait with `WaitListed`. Several then compare `Names()` against a fully spelled `std::vector<std::string>`. Many small cases repeat that setup for one assertion. The listing test checks names and kinds. A separate test makes `p/one.jpg` of 1234 bytes only to check `FileSize` and `FileTime`. One test refuses a 512-unit path and another leaves out an over-long entry, and both build trees that could share one open. The kept-entry test opens `k` with `k/m` kept and checks that `m` is listed once and stays selected.

I mean to fold these into fewer, denser cases. I will not drop any assertion. The 1234-byte file becomes `x.jpg` inside the existing `pics` tree. In the sorted order the four folders come first, then `a.JPG` and `b.jpeg`, so `x.jpg` sits at index 6. Its size and nonzero time can be read there while the manager is paused, next to the kind loop. The check of `pm->Path` against `pics` moves up beside the names check. It does not depend on pausing.

The two path-length tests merge. The deep tree, about 300 units of folder plus a 250-unit name, is opened first and must list only `short.jpg`. Then the 512-unit open must fail and leave `pm->Path` at the deep folder. `pm->Count` stays 1, which still holds because the over-long entry was left out. `PM_LOADER_RUNNING` stays set, and the 511-unit path is accepted. The old "here" tree goes away. The one listing serves both halves.

The kept-entry test is the one I need to think about. `GoUp(2)` from `A/B/C` already lands on `A` with `B` as the kept entry. `A` also contains `Aa`, `Ab`, `0` and `b0`, which sort before and around it, and the test checks both the exact names and `SelectedPath`. That covers "listed once, selection moves with it". So I fold the kept-entry claim into that test's comment and remove the standalone case. It probably goes through the same keep path as the two-argument `Open`, but that is worth a look before I rely on it. The trail test only gets its lambda renamed, `Names_t` for its lists and the blank lines dropped. Its five expectations stay as they are.

All of this uses shorter spellings: `File`, `Dir` and `Path` on the fixture itself, and a `Names_t` alias for the name lists. The BrowserTest header has to provide them, probably backed by a temporary folder helper like the one the picture fixture is moving to. I still need to check that header. The cache-scan and pool tests are being tightened in the same spirit, with loops over kept and gone paths and an `Exists` helper. The style should match across the suite.

What the tests must still pin down is unchanged. Folders of any name are listed first, in case-insensitive order. Only `.jpg`/`.jpeg` files of any case are listed, and `.jpg`/`.jpeg` with nothing before the dot are not. Picture entries carry the listing's size and time. The root shows once as "/" in the trail. The kept entry appears once and stays selected. Paths longer than 511 units are refused with the state left untouched, and entries that would exceed that length are left out. Since the changes touch only tests, every remaining expectation should pass as before.